In headless (deterministic) runs the movie decoder always decodes on a background worker, and the game thread sleeps until the worker reaches the picture or sound it asked for. Every picture therefore costs a hand-over between threads, and on a busy machine each wake-up waits for a free core. Headless runs should be able to have the decoder do its decoding on the caller's thread when a picture is due. The pictures and sound returned for a given time must match the worker mode exactly, and the decoder tests should prove that for both modes.

Today MovieDecoder::Open takes a source and an error string and always starts a worker thread. The worker fills a short picture queue and the audio timeline. A caller that waits for a picture blocks on a condition variable until the worker gets there. A deterministic run waits for every picture, so decoding ahead buys it nothing and costs a thread hand-off per frame. I'm giving Open a threading choice. With kWorker it still starts a worker thread, as before. With kOnRequest it starts no worker and has the caller decode the next packet itself. CMoviePlayer picks kOnRequest when output_.deterministic is set.

Both modes have to give the same answers for a given time. If they didn't, headless runs would show different pictures than a normal run of the same movie. The risky part is the decoder: either thread may decode, so packets must still be read once and in order, one at a time under the mutex. With no worker, the decoder must always catch up on the caller's thread, not only when wait is set.

For the test, the main picture-and-sound test at the top of the decoder test file becomes a parameterized suite run under both threading values. The test helper OpenBytes gets a threading argument that defaults to kWorker, so the other tests stay as they are. The parameterized test checks the stream info, pictures and sound at the asked times, an end time near 3000 ms, and that GaveUpWaiting stays false.